Two sound tests are unreliable. The test matching beeps to pattern flashes places each beep onset at the first loud 5 ms window, so a beep that ramps up across a window boundary is timed late. It can also miss or double-count beeps as the level passes between the thresholds. The VLC playback test fails when the suite runs as root, because VLC refuses to start. Its check for the text "wma" anywhere in the log does not prove VLC found and decoded the WMA2 audio stream.

The onset scan in BeepsOfTheTestToneMeetTheFlashesOfThePattern walks the PCM in windows of kRate / 200 samples and keeps one flag, `loud`, set to r > 1500. An onset is recorded at the start of the window whose RMS first exceeds 3000 while the previous window was not loud. There are two faults. First, a window between 1500 and 3000 sets `loud`, so if a beep's rise passes through that band the next window over 3000 is never counted and the beep is lost. Second, the timestamp is the window where the level already exceeds 3000, which is later than where the rise actually begins.

I will track a `quiet` state instead. Any window under 1500 marks quiet and moves the candidate `rise` to the end of that window. A later window over 3000 while quiet emits one onset at `rise` and then clears quiet. The onset then falls at the last quiet sample boundary, windows in the middle band are harmless, and each beep counts once until the signal goes quiet again. The quiet tone is well under 1500, so it never triggers an onset. I am keeping the thresholds and window size as they are. The ASSERT_GE checks on at least five flashes and five onsets, and the later matching, stay unchanged.

For VLC, I will wrap cvlc in a shell test that prepends setpriv to uid/gid 65534 with cleared groups and HOME=/tmp, but only when id -u is 0. This probably needs setpriv on the test hosts, which is worth checking. The loose "wma" search gets replaced by two specific log lines: "added new audio stream (codec:WMA2" shows the ASF demuxer saw the stream, and "codec (wmav2) started" shows a decoder ran. The exact wording of these lines at -vv should be confirmed against the VLC version in use.